The network client can hang when send() or the event accessors are called from the dispatcher thread, for example inside an event handler, while a disconnect, reconnect or connection loss is in progress. Teardown also appears able to act on whichever connection is current rather than the one that failed. These calls should never deadlock, and each teardown should affect only its own connection.

Today one mutex, m_lifecycle, serialises connect, disconnect and destroy, and it is also what protects m_connection. So send() and the event accessors probably take it just to read the pointer. teardown(bool fromDispatcher) is a member function that works on m_connection and, when not called from the dispatcher, joins the worker threads while m_lifecycle is held. If the dispatcher is at that moment inside send() or an accessor and waiting for m_lifecycle, the join never finishes. And because teardown reads the shared pointer, a worker reporting a lost connection after a reconnect could tear down the new connection instead of its own.

I will keep m_lifecycle for lifecycle operations only and add a small m_currentGuard that protects only the pointer. A const current() returns a shared_ptr copy under it, so the dispatcher never waits on the lifecycle lock. teardown becomes static and takes an explicit Connection&, and a static reap handles the final joining and cleanup, so the workers act only on their own connection object. I am not sure the encoder stays limited to one sender thread once an old and a new connection can overlap, so I will protect m_encoder with m_encoderGuard and correct its comment. In the source I still need to move send(), the accessors and the workers over to current(). Tests should cover disconnect while a handler calls send(), a connection loss followed by an immediate reconnect, and destroying the client from inside a handler.